After a version, temperature or calibration request, a "no answer" notice appears in the status bar if the device stays silent for a few seconds. Today that wait runs on a thread of its own, which writes to the window from off the UI thread and has to be joined when the watch stops. The wait should run entirely on the window's thread. The notice should also stay away once an update starts, the port closes or is lost, or the window goes, so it does not overwrite the status those events put up.

Right now ServiceAnswerWatch::Watch starts a std::jthread for each request. The thread pauses kServiceSilence on the clock and then calls bridge_.SetStatusText(kNoAnswerText) if requests_sent() still matches and an answer is still awaited. That status write comes from a worker thread. A mutex guards Watch against Stop, and Stop plus the destructor have to request stop and join. The window already has a timer mechanism, so I will let the bridge own the wait. Watch records the request number in an optional and calls StartAnswerTimer with kServiceSilence converted to real time through clock_.ToRealTime. I round it up to milliseconds and never pass less than 1. When the timer fires, the engine routes it to a new OnTimer. OnTimer clears the watched number and reports silence only if the same request is still unanswered. Forget clears the number, and that replaces Stop. The mutex, the thread and the destructor all go away.

The engine calls Forget in StartUpdate, ClosePort, OnPortLost and Shutdown, because after those events there is nothing more to say about the request watched. Tests need to pin down the following. The timer value is 3000 ms on a real clock and 30 ms on a clock scaled by 100. An answer or a named fault that arrives before expiry stays silent. A second request is the one judged at expiry. A forgotten watch says nothing.